Game records with passes, or with moves the rules refuse (an occupied point, suicide, ko, a point off the board), cannot be held or replayed faithfully today. The board only knows how to put stones. Such moves should keep their place and number in the line. Stepping and splitting should go over them without a stone. Saving should write them back as they were read. Without this, real SGF files lose moves or break the numbering.

Right now the board's only entry points for storing a move are PlayMainLineMove, PlayDiagramMove and ReplayMoveQuiet. Each of them takes a point and goes through PlayStone. StepForward hands every stored move to the rules, and StepBack always lifts a stone and puts the captures back. So a pass at (0, 0) is meaningless to them, and a refused move has nowhere to live. The split dialog also replays each move with SetColourToPlay plus ReplayMoveQuiet, which cannot cope with either case.

I'll add a ReadMove that the reader calls. It stores a pass, or stores a refused move with notPlayed set and valueAsRead kept when the point cannot be written back. I'll also add ReplayStoredMove so that copying a line preserves these moves. Both of them go through a private StepWithoutStone. That function advances current_, clears the last-move mark, and lifts ko only for a real pass. It flips the colour, with forcedColour_ honoured in diagrams, then stores the move. I'm keeping this separate from PlayStone rather than adding flags to it, because no capture or point logic applies here. StepBack must skip the stone undo when PutsStone is false, and it must not re-mark a passed previous move. The writer emits empty values for passes. Tests should check that numbering stays continuous across passes and that the quiz steps over them.